A preview's report lists every file a run would write, but acting on it is all or nothing: the user can only start a full run. They should be able to tick the files they want in the preview, untick individual changes of a file in the changes pane below the table, and replace just those files with a "Replace Checked Files" button. The button should not fire on files that changed since the preview. The Report button should also keep showing the last real run's report after a preview.

Smaller fixes are wanted too. Saving the CSV should add ".csv" when the name has no extension. Opening a folder that fails should say which folder it was. The table and changes pane should share the window sensibly.

Right now this header declares the whole report stack: ReportKind, RunReportModel (five read-only columns), RunReportFilter, RunReportSummary and OutcomeText. It also declares RunReportWindow, which holds a plain QLabel for the totals, a DiffView under the table for previews, and the run's pairs. The report is purely something to look at. Nothing in it records a choice the user makes, and the window has no way to hand such a choice back to the main form.

The model is about to grow check state, and the window is about to trade in LeftOut values from the approved-run code. So I want the model, filter, summary and outcome text in their own header, app/RunReportModel.h, that this one includes along with app/ApprovedRun.h. That keeps the dialog header about the dialog. It also lets the model be tested without building a window.

I could have put the actual replacing inside the window, but the window does not own the run's data. Form1 holds the report, the pairs and the file stamps taken at preview time. So the window only emits replaceCheckedRequested, and Form1 builds the ApprovedFile list from the model's checked rows. Form1 also guards against the stamps being shorter than the rows by falling back to an empty FileStamp, and it does nothing unless the window exists and the report kind is Preview.

The unticked changes belong to one file while the diff pane shows whichever row is selected. I therefore keep them in a map keyed by row, and I track m_shownRow so that unticks land on the right file when the selection moves. leftOutOf(row) exposes that map to Form1.

I am also adding:
- Space as a way to toggle the current row's check box, through an eventFilter on the table, because keyboard users otherwise have no way to tick.
- A count of checked files, which showCheckedCount keeps current, probably on the button as well.
- A split that gives the table most of the height until a row is chosen and the changes pane most of it afterwards. Once the user drags the splitter I stop moving it, which m_splitMoved tracks.
- Column sizing done once, in showEvent, when the table is actually shown, with m_sized recording that it happened.
- A SummaryLabel for the totals in place of the QLabel.
- A getter for the splitter, and an accessor for the Replace Checked Files button, so tests can reach both.

On the Form1 side, the Report button now copies m_runReport back and clears the pairs and stamps. That way it shows the run, not whatever preview came last. m_hasReport becomes m_hasRunReport so a preview no longer counts. setRunReport also gains a stamps argument. The other callers of setRunReport and of the old names still need a look.

Tests should pin down several things:
- Only checked rows are replaced, and a file's unticked changes stay in it.
- A file changed since the preview is not silently overwritten, assuming ReplaceApproved enforces that through the stamps.
- Space toggles the current row's check box.
- A name without an extension is saved with ".csv" added.
- After a preview, the Report button still shows the previous run.
- The splitter keeps a position the user set.
- Since the window now includes its model from elsewhere, the existing report tests should keep their outcome texts, though their expected reasons, in the rows and in the CSV output, change.